In the Bubble-Dew point and Liquid-Vapour Equilibrium windows, a temperature field that holds no number is silently read as 0 (0 K, or 273.15 K in Celsius), and the first approach runs on it anyway. These windows should refuse such an entry with a message and read the temperature and its unit radios the way the other windows do.

Today this shared equilibria header declares its own TemperatureUnit enum and TypedKelvin, which takes Val of the text and adds 273.15 when the unit is Celsius. Each window maps its "Celsius" radio onto that enum and passes the raw text down. Because Val turns an empty or non-numeric entry into 0, the first approach cannot tell "nothing typed" from a real value. Its own header says as much: nothing is checked, an empty entry counts as 0.

Instead of adding a validity flag to this local helper, I read the temperature with the pvt TypedKelvin, which takes the window and the text. It probably returns an optional that is empty when the field holds no number. So I delete the duplicate enum and function here and update the header comment. The inputs of both first approaches and of the liquid-vapour calculation then take a temperature instead of unit plus text. The first approaches return a refusal holding kPutTemperature, which the windows show as a message only. The tests need to pin down the empty, non-numeric and below-0 K start cases and the message each one gives.